The About window's help text is wrong for an installed copy. It says the licence file sits beside the program and the guide is in the program folder, but an installed copy keeps them elsewhere. The guide link only hands a bare file name to the system, so if the file is missing, or nothing can open it, the user sees no result and no hint. The window should name the real places of the licence and the guide for the copy that is running. When the guide cannot be opened, it should say where the file is.

Right now the About window has fixed strings. One says the MIT licence is in the LICENSE file beside the program. Another says the guide is in the program folder as Podrecznik.html. A_Podrecznik passes GuideFile(), a bare relative name, to the link opener and never checks the result. That holds for a portable folder but not for an install, where the data pack lives under a share folder and the documentation lives in WIKLOTEK_INSTALLED_DOCS. The run's working folder holds the data pack, so I resolve everything from QDir::currentPath(). GuidePath gives an absolute, cleaned path to the guide beside the pack. LicenceFile first tries LICENSE beside the pack, then the installed docs path, and returns empty when neither exists. In that case the text drops the file mention rather than naming a file that is not there.

The two fixed labels become blank. The constructor fills them with the computed text and also sets it as the tooltip, because long native paths may not fit. A setPathText helper with a room width will fit the text to the label. A_Podrecznik should show a message with the path when the guide does not exist or the opener returns false. The header keeps m_guidePath and both texts as members. Tests should pin down three cases: the portable, installed and missing licence lookups, that the opener receives the absolute guide path, and that the message names the path in both failure cases without calling the opener when the file is gone.